A page shown in one notebook's browser can read files from the working folder of any other open notebook, because file access is allowed against the union of every browser's folders. Each browser's pages should reach only their own notebook's folder, or beside a local source shown there.

Right now one CFileGuard interceptor sits on the shared profile from Profile(). It calls FileAccessAllowed(url), which walks g_allowedFolders for every view and returns true if the path falls under any of them. So notebook B's page can load files from notebook A's working folder. The guard has no idea which view sent the request. A profile-level interceptor can't tell, so I'll give each view its own guard that holds a reference to that view. FileAccessAllowed will take an optional view pointer. When a view is given, only that view's folders count. With no view it keeps the old answer over every folder, so the existing checks in the test still pass. The map key becomes const CNoteBrowserView*. Profile() stops installing the interceptor, and the constructor has to attach the per-view guard to that view's page, which I still need to wire up.

The prefix match stays as it is, so a sibling folder whose name only starts like the working folder's is still refused. The test opens a second notebook with kCmdNew and checks that it gets its own child frame and browser view. The file inside the first notebook's folder must be allowed for the first view and refused for the second.